When a serial device is opened, closed, and then opened again as an ordinary (non-root) user, the second open fails. This happens when the device's tty stays alive between the two opens, as a pseudo-terminal does while its master side is open. Root does not hit the problem, so it is easy to miss. Closing a port should leave it openable again by the same user.

When the port opens, it sets TIOCEXCL on the tty. The close path aborts the rx and tx waits and drops the modem watcher, but it never clears that exclusive mode. The flag belongs to the tty, not to our descriptor. For a real device the tty is usually torn down on last close, so the stale flag does no harm. For a pty whose master stays open, the tty survives, and the next open by anyone but root is refused. The fix is to issue TIOCNXCL on the descriptor during close, next to the other teardown. It has to run while fd() is still valid, before the descriptor itself is closed. Its return value can be ignored, because close should not fail over this. The alternative would be to skip TIOCEXCL altogether, but that gives up the second-open denial that secondOpenIsDenied relies on.

The test needs a pty and two sequential openDevice calls with no lock directory, because the lock file is not the concern here. Test runs are often root, where TIOCEXCL does not bind, so in that case I fork and drop to uid/gid 65534 before opening. I report distinct exit codes for a failed first open, a failed reopen, and failed privilege drops, and the parent asserts on the exit status. As a non-root user the test runs in-process.